The drilling lab exercise (factorial plan, runs, fits, CSV) is currently its own set of free functions in drillsim: factor lists, plan making, row regimes, outcome conversion, report creation and headless runs. Milling has a parallel copy of the same machinery, and small helpers are duplicated across programs. This makes the plan window program-specific and lets behaviour drift between programs. The aim is for drillsim to describe only its own factors, responses, regimes and measurements, and to rely on the shared lab code for planning, running and reporting. The names that the batch runner, the benchmarks and the tests use must keep working.

Right now the header declares DrillingFactors(mode), DrillingFactorDefinition, DrillingResponses, its own DrillingFactorLevels and DrillingPlanSetup structs, MakeDrillingPlan and DrillingRegimeForRow (both return std::optional and report the reason through a std::string* out-parameter), DrillingOutcomeOf, MeasureDrillingRow, NewDrillingReport, RunDrillingPlan, DrillingModelExponents and DrillingReportHeadings. In the implementation, MakeDrillingPlan loops over setup.Factors, refuses t outside enlarging with "t: dubina rezanja se menja samo pri proširivanju", and calls cutsim::lab::MakePlan. There is also a local Joined helper that milling duplicates. None of this is specific to drilling except the few facts it asks about.

I want one traits struct, DrillingLab, that the shared templates in common/lab/ProgramExperiment.h consume. It names Regime, Factor and Measurement. It answers FactorsOf(base), Definition(factor, base), FactorProblem(factor, base), RegimeForRow, ValueOf, Responses, ResponseValues, EndText, Measure, RegimeOf and SameRun, plus ModelExponents and Headings. FactorsOf and Definition take the base regime because milling's definitions depend on it (the allowance limit follows the cutter diameter). Drilling ignores the base in Definition and only reads base.Mode in FactorsOf, but both programs share the signature. The t check becomes FactorProblem, which returns an empty string when the factor is fine, so the shared MakeLabPlan can ask every program the same question. DrillingFactorLevels and DrillingPlanSetup become aliases of cutsim::lab::FactorLevels and LabSetup over the drilling types, so the Base/Factors/CentreRuns/SigmaPercent/Seed layout lives in one place.

I considered an abstract base class with virtuals. Traits with templates fit better, because Regime and Measurement differ per program and the shared code has to build and read them by value. The PlanProgram interface in the new file is the dynamic side the window uses, while these traits stay static.

The failure path moves from optional-plus-string* to cutsim::Result. That changes the callers: MakeDrillingPlan and DrillingRegimeForRow now return Result, so anything that tests has_value or passes &problem needs adjusting. Those call sites still need a look. I keep thin inline wrappers under the old names so the batch runner, benchmarks and tests change little. DrillingFactors(mode) builds a default regime with that mode. MeasureDrillingRow keeps its plan parameter, now unused, so call sites stay as they are. DrillingOutcomeOf and NewDrillingReport go away. The row-by-row way becomes NewLabReport<DrillingLab> and a RowWatch, so the file comment has to describe that.

SameRun is new, and it matters. If a student changes a control in the main window between "Postavi režim" and the measuring point, the reading no longer belongs to the plan row. The comparison must ignore hole depth, and must ignore the pre-hole outside enlarging, or every drilling run would be rejected. RegimeForRow keeps the pre-hole bound (0..30 mm) and the rule that an unvaried t stays (D − d0)/2 of the base whatever D a row has.

Tests should cover these points. The factor list has four entries in enlarging and three otherwise. Varying t in plain drilling fails with the same message. A row whose pre-hole falls outside the range returns a failed Result. RunDrillingPlan gives the same fits as before for a fixed seed. SameRun ignores depth and the non-enlarging pre-hole, but catches a changed feed or speed. ModelExponents still gives 0 for D in the axial force of enlarging, never an empty value.